Some switches send text in the Windows code page, not UTF-8. The terminal then shows those characters wrongly, and the session log cannot give back the bytes that actually arrived. Such characters should display correctly. The log should keep every received byte exactly, including a character cut off when the line closes.

Today the serial line interface offers only read(), which returns decoded UTF-16. The Qt implementation runs every byte through a UTF-8 QStringDecoder. Bytes in the code page, or damaged bytes, either turn into replacement characters or are lost. Whatever the session log writes is that decoded text, so the original bytes cannot be recovered. A half character still held in the decoder when the port closes never reaches the log at all.

I am adding a virtual readReceived() alongside read(). It returns the same text, plus a second string for the log. In that string a character that came as valid UTF-8 stands for itself, and every other byte becomes U+DC00 plus the byte. When that string equals the text, it is left empty. This spares the all-UTF-8 case a copy, so the caller logs the text whenever the string is empty.

I am also adding flushHeld(), so that close can turn held partial bytes into characters of their own. Both get default implementations (plain read, and nothing), so other lines keep working.

The Qt line needs a decoder that records where the odd characters sit. A bounded read has to split those records at the read boundary and shift the rest. setPortOpen must flush and then log the received form.

A test should pin down a code-page character split across reads and across a bounded read, a mixed UTF-8 character, an invalid byte, and a lone byte flushed at close.